Prompt numbers are written as bare integer constants inside each editor source file. The transform code defines its own "choose rotate/scale/reflect/stretch" prompts, and the insert code has its own copy too. I want one shared definition of these prompt numbers so that no file can drift from the others.

This file defines kPromptChooseRotate (162), kPromptChooseScale (164), kPromptChooseReflect (166) and kPromptChooseStretch (168) in its anonymous namespace. These are the prompts that ask for the next choice after a transform. The insert code does the same thing with kPromptInsert at 144. Copies like these are a quiet way for two files to disagree about a prompt number. Other parts of the editor already swap raw numbers for names, such as tool states (kStateIdle, kStateCurveHandles) and click phases. So I am collecting the prompt numbers into editor/prompts.h and including it here.

I am deleting the local constants and not renaming them. The shared header probably has to keep the same names and values, or every use in this file breaks or changes which prompt it shows. I still need to check that. The comment that introduced them now sits empty, so I should move it or delete it. A test should confirm that each transform mode still shows the same prompt number after the move.